When the host restores a saved state while the plug-in window is already open, the editor keeps showing the old screen. It may still show the welcome screen or the old folder name, and the pads keep their old names and locks, until the window is closed and reopened. The pads also do not show when a restored state names a sample file that could not be loaded.

An open window should catch up with a host restore by itself, without making the UI thread wait on a restore that is still decoding. Every place that refreshes the pads should also show the same complete state.

Today the editor reads the processor's pad data in a few places: the constructor, loadFolderAndShowUI, randomizeUnlockedPads and loadSelectedKit. Each copies names, and sometimes locks, into the pad views with its own loop. Only loadSelectedKit then refreshes the Lock All button. Nothing watches for setStateInformation running on the host's thread after the window exists. A restore from the host, such as reopening a project, switching presets or undo, leaves the view showing stale state. These reads also take no lock, so the view could read names while the host is writing them.

The processor now has padStateLock, padSampleMissing and an atomic stateRestoreCount. I will build the editor side on those. First, I add one showPadStates helper that takes padStateLock and pushes lock, name and missing flag for every pad, then updates the Lock All button and its label. The four scattered loops all call it. loadSelectedKit no longer needs its own trailing updateGlobalLockButton calls, and randomizeUnlockedPads now also refreshes locks and the missing mark, which it skipped before. padStateLock is a juce::CriticalSection, which is re-entrant. So the constructor can hold it around its whole read, count and folder label included, and still call showPadStates inside. Lock writes from the editor go through setPadLocked, so they also happen under the lock.

To notice restores I could have the processor post to the editor, but the restore runs on an arbitrary host thread, and the editor may not exist. The timer already ticks for trigger flashes, so I poll instead. Each tick, showStateRestoredByHost compares stateRestoreCount with lastSeenStateRestoreCount. If they differ, it tries the lock with ScopedTryLock rather than blocking. A restore still decoding holds the lock, and the message thread should not stall for that, so it just retries next tick. Once it has the lock, it re-reads the count before storing it. That way a restore that completed between the first read and the lock is counted as seen, and the state it wrote is what gets shown. It then sets the welcome screen from folderLoaded and sets the label to the folder name, or back to "Load Samples" when no folder is loaded. Finally it calls showPadStates and repaints the logo area, since the welcome state changes what is drawn there.

There are two edge cases. A restore that clears the folder must bring the welcome screen and the default label back, not just leave the pads as they were. And the constructor must record the current count under the lock, so a window opened after several restores does not redo them on its first tick.

Beyond this file, the header needs the counter member and the two private helpers, and the timerCallback doc comment should mention the new duty. The processor must bump stateRestoreCount while still holding padStateLock at the end of setStateInformation. That needs a look on the processor side, because if it increments after releasing the lock the editor could see the new count before the data is complete.

Tests should drive timerCallback by hand. After a restore made by calling setStateInformation on the processor with the editor open, one tick should show the restored names, locks, missing marks, folder label and welcome visibility. A tick while padStateLock is held elsewhere should change nothing, and the next tick after release should apply the state. A restore to a state with no folder should show "Load Samples" again. Randomizing should leave missing marks consistent with the processor.